Large form posts to the built-in web server are slow and hold up the server. A URL-encoded body of several megabytes makes the request text grow in small steps as it is read, and parameter parsing then copies the whole body again. Big form posts should be taken in and parsed without repeated copying of the body.

Today the read handler appends each chunk to state->text. With no reservation, a body of megabytes makes the string reallocate and copy again and again inside read events. Once the header is parsed I already know contentLength. When the post is not multipart, is not flagged tooLarge, and has a known length, I can reserve body plus contentLength up front. Multipart uploads go to a spool file, so they need no reservation. Unknown lengths keep growing as they do now.

Next, HandleRequest builds params from http::ParamSource(requestText, head.multipart), which makes a fresh string that includes the whole body. Calling a Params::OfRequest factory instead lets Params build the header part through ParamSource and scan a non-multipart body as a view of requestText, with no copy. The behaviour should stay the same as with ParamSource. A test should check that results match the old path for small forms, including headers, cookies and multipart. It should also check that a megabyte value is parsed in reasonable time and comes back empty, since it is now over kMaxValue.